The tool has no way to list the chapters stored in an MP3's ID3v2 tag. Users who want chapter titles and times must dump every frame with show and sort them out by hand. Add a `chapters` command so chapters can be listed directly. The JSON report should carry the chapters too, and both should read files exactly as show does.

Today the file-reading step for reports lives in ReadProblem, which sits in an anonymous namespace in the show command's source. It refuses directories, calls ReadFromFile, and turns a missing file, an open failure or a file that ends inside its tag into an error line. The new ChaptersCommand needs exactly that behaviour. Copying it would let the two commands drift apart, so I am moving it out of the anonymous namespace as ReadToShow and declaring it in this header. LibraryMessages is only used by reference here, so a forward declaration does. The header also needs <optional>. Show's call site changes only in name. The new command goes into the Commands() table.

On the report side, the JSON gains a chapters array. It stays empty when the tag is missing or is ID3v2.2, which has no chapters. An unused offset reports as null. The duration maths moves into AudioDuration and AudioDurationMs, probably so chapter end times can be checked against the audio length. Tests should cover a v2.2 tag, unused offsets, and a directory argument given to chapters.